Reading a chunked message currently seems to demand the full announced body size up front. I want the body to grow as chunks arrive, keeping the bytes already read. Continuation chunks of a message whose first header used a 4-byte extended timestamp must be read that way too.

Today `allocate` hands the record a zero-filled body of exactly `size` bytes and sets `bytesRead` to 0. The record has no notion of a body that is smaller than `bodySize`, so a message is probably sized in full the moment its header arrives. I add `bodyCapacity` so a body can be partly allocated while it is assembled. `reserve(needed)` returns early when the space is already there. Otherwise it grows to at least twice the current capacity, capped at `bodySize` when that still covers `needed`. It zero-fills the new tail, copies the old bytes across and swaps buffers only on success, so failure leaves the body untouched. I grow geometrically rather than by exactly `needed` so that piecewise filling copies a bounded number of times. Edge cases: a zero request still gets 1 byte, and the doubling is computed in 64 bits. `allocate` and `reset` must keep `bodyCapacity` in step.

The record also gains `extendedTimestamp`. It notes that the message's opening header carried a 4-byte extended timestamp, so its 1-byte continuation headers carry one too. The chunk reader probably has to set this flag and read it, and call `reserve` before each copy. Any code that hands a body between records must carry `bodyCapacity` with it, and that still needs a look. Tests should pin down several things: doubling, the cap at `bodySize`, preserved bytes with a zeroed tail, an unchanged body on failure, and a continuation chunk read with its extended timestamp.